The test scripts cannot drive or check the help window or an open menu. A script cannot close help, cannot check what help shows, and cannot check which menu item the keyboard has reached. Scripts need these so that keyboard navigation of menus and the help window can be tested the way a person uses them.

This header declares the parser entry points that each scripting area provides, for example the save dialog's command and expect parsers in ScriptFile.cpp. There are no parsers for help or menus yet. The step dispatcher needs a `help` command, and `expect` needs `help` and `menu` forms. I'll declare three functions here, parseHelpCommand, parseHelpExpect and parseMenuExpect, implemented in a new ScriptHelp.cpp. Then parseStep can route `help` and parseExpectCommand can route `expect help`/`expect menu`. Keeping them in their own file follows the pattern the save and desktop parsers already use.

Alongside this, key strokes carry a Qt key and text. While the phase is Menu, the open menu has the keyboard, so the stroke goes there through the automation interface instead of the input queue. F1–F12 and an `alt` alias for Option are also added. Tests should pin down that `help close` works, and that `expect menu` reports the item reached after arrow keys. They should also check that a key pressed while a menu is open waits (notNow) if the menu rejects it.